Reading in-memory bytes through the text reader takes three lines of setup: a string source, a reader, and attaching one to the other. This setup is repeated across tests and tools. A neater in-memory reader already exists, but only inside the checker, and the checker also keeps a redundant wrapper for byte-order-mark detection. The text library should offer one shared way to read in-memory bytes.

Today `TextInput` is paired with a `StringSource` by hand in four places where a string has to be read: `load_text` in two tests, `six_whole_rows`, `file_lines`. The checker has its own `BytesInput` holding both members and attaching them in its constructor, but it lives in the checker header. So the other callers can't use it, and they repeat the setup. I'll move that struct into the `text` namespace next to `TextInput`, unchanged. It keeps copying deleted, because `in` holds a pointer to `source` and a copy would point into the wrong object. The constructor copies the `string_view` into a `std::string`, so it outlives the caller's buffer.

The header needs `<string_view>`. The checker call sites become `text::BytesInput`, and the hand-rolled spots switch to it and read through `file.in`. While I'm there I'll drop `starts_with_mark`, a one-line forwarder, and call `text::starts_with_byte_order_mark` directly. Existing reading tests should pin down that behaviour is unchanged.